Reading rows from a PostgreSQL result is slower than it should be. The PostgreSQL store does not provide the per-cell read that the store interface offers, so every cell of every row goes through value(), which builds a QVariant and often a QString for what is just a number or a short text. Integers, booleans, finite floats, plain NUMERIC decimals, timestamps and ordinary text should be readable straight from the result. Each must give exactly what value() gives. Anything unusual, such as dates, bytea, NaN, infinity or numbers out of range, may still take the general path.

Right now, when a row is packed, each PostgreSQL cell goes through value(). That converts libpq's text form into a QVariant, with QString::fromUtf8 for text and the NUMERIC handling that keeps whole numbers as integers and rounds decimals. The store interface already has a virtual cell(i) that returns a StoreCell pointing at the data in place, so I will override it here. A cell whose kind is left at its default tells the caller to fall back to value(). That lets me cover only the common types and stay conservative about everything else.

I parse with std::from_chars because it does not depend on the locale and does not allocate. A parse only counts if it consumes the whole text with no error. That rule handles the edges: an integer past 64 bits, NUMERIC NaN, or any text I don't expect simply fails and goes the general way. For floats, from_chars will accept inf and nan, so I also check std::isfinite. For NUMERIC I look for a decimal point. Without one, I parse it as an integer, as value() does. With one, I parse fixed format, reject values that pastNumberRange flags, and pass the result through roundSignificant, so the value matches what value() produces. A boolean is 1 when the text starts with 't'. Timestamps with or without zone keep only the first 19 characters, because value() keeps whole seconds. Dates and bytea need real conversion, so they stay on the general path. Any other type becomes text pointing into the PGresult, except that an empty string is Null, which matches value() returning an empty QVariant when the length is 0.

A test should go through a table of types and stored values and check that cell() reports the expected kind and agrees with value(). It should cover smallint and bigint limits, the largest 64-bit NUMERIC and one past it, decimals with trailing zeros, infinity, NaN, empty and blank text, NULL, and timestamps with fractions and zones. Where value() throws, the cell must have come back as Other.